When the text tool is used with the window's default settings (white pen, solid black brush, black font), the text should sit over the picture, readable, with no filled bar behind it. A background box the brush's colour behind the line hides the picture and, in black on black, makes the text unreadable. The text should leave only its glyphs on the picture, and different texts should leave different marks.

The defaults the window sends with StartDrawing are ForeGround=16777215, BackGround=0, FillStyle=0 and FontColor=0. The solid black brush is meant for filled shapes, not as a backdrop for text. If the text path paints the text cell opaquely in the brush colour, the whole line turns into a dark band and the black glyphs vanish into it. I still need to check how the text tool sets up its canvas, probably the brush style or background mode used before the text is drawn. The fix should be that the text goes onto the picture transparently. Other tools that use the same brush must keep it.

The test has to tell glyphs apart from a bar. It also must not hang on exact font metrics. I make a 160 by 60 child filled with white. Then I draw "Test Text" at (5,10) in DejaVu Sans with FontHeight=-24 and count pixels whose green channel is below 128. There must be more than 50 of them, so the glyphs are really drawn. There must be fewer than a third of a 160-wide, 24-high band, so no box fills the line. To rule out a blob that looks the same whatever the text, I draw "Hallo" on a fresh child and require the dark-pixel maps of the two to differ. The test needs std::count and std::vector, so it pulls in algorithm and vector.